When a physics node's shape can't be resolved, the loader prints its error with a raw printf. The same message text is written out in two separate places. It should use the shared Y3D message helpers like the other scene-file errors, so the wording lives in one place and can't drift apart.

Y3DFile::ResolvePhysicsNodeRef prints the same literal twice: "\tERROR resolving physicsShape: %s\n" with shapeName.Data(). One copy is on the single-shape path, where the shape lookup fails. The other is inside the compound loop, where a shape that can't be resolved is reported and skipped with continue. Other scene-file errors, such as a texture that can't be found, a child that can't be found, or an unreadable lua chunk, already go through named printing helpers in the Y3D messages module. This one does not, so its wording is duplicated and can drift.

I'll add a helper that takes the shape name as a CString. It will be declared in the messages header with a comment quoting the exact text, including the leading tab. Both call sites will then use it, and the file needs that header included. Control flow must not change: on the compound path the loop still continues. A test should check that the output stays byte-identical, tab and newline included, for both the single-shape and compound failure cases.